The text that titles a table window and its messages (the section's "1" text, a blank, the chord as typed, then the unit) is composed by a helper that belongs to the table code alone. Other windows titled by the chord should share one composition, so that all such titles read the same.

Today the table header declares TableWindowTitle. It builds platform::Text(section, "1"), a blank, d.rib.chord.text and d.settings.unitText. Two places call it: SlotTableEditor::Title, which titles the editor's messages, and TableWindow::RefreshTitle, which sets the window title. Nothing in that text is specific to tables. It depends only on a section and the rib document. Keeping it here as a table helper means any other window titled by the chord needs a copy of it. Copies could drift apart in spacing or in how the unit is appended.

I am dropping the declaration and its definition and moving both callers to ChordWindowTitle, with the same arguments (section, document). I still need to confirm that ChordWindowTitle yields exactly the old text: the "1" key, a single blank, then the chord and the unit with no space between them. I also need to check that this header reaches its declaration, so that Title keeps compiling. A test should pin the composed string for a known section, chord text and unit, and check that the window title and the message titles still match each other.